When the sensor scan finds no sensor, the user gets no hint that a port exists but could not be opened. It may lack access rights, or another program may hold it. Such ports should be reported to the window so the user can fix them, while ports that simply aren't there stay quiet.

Today ScanPorts walks kFirstPort..kLastPort and calls OpenPort(name). On failure it just continues, so a port denied to this user looks the same as an empty COM slot. The serial layer can now say why an open failed, and OpenPort can hand that back through an optional OpenError pointer. I'll give ScanPorts an optional PortProblems pointer. For each failed open where IsReportedOpenError(why) holds, I'll append MakePortProblem(name, why). Only AccessDenied and Busy are probably meant to count. NotFound and Other stay silent, because a missing port costs nothing. Both the pointer and the reason default, so existing callers compile unchanged.

Problems are collected in scan order. InitThread is the one that decides what to tell the window and when. A test should set up a denied pty, a held pty, a dangling symlink and a free port. It should expect exactly the denied and busy entries in order, and the free port should still be tried and traced as available.